Today `formet-cli` import is all or nothing. If any column holds a value its field refuses, or any row cannot be read the way the header lays out the columns, the command prints "nothing was imported" and loads no rows. With a large file, one bad row blocks all the good ones.

Users need a way to say "load what passes and tell me what didn't." The rows that were added should be reported on standard output. Every row left out should be listed with its reason on standard error.

Users who hit the all-or-nothing refusal should be told that this choice exists.

`Parse` accepts `auto-map` and `fields` as flags that take no value. It rejects a trailing `=value` with "takes no value" and sets the matching boolean through a two-way conditional. `Import` does the following in order:

- resolves the maps and optionally auto-maps headers;
- stops with "nothing was imported" when an assignment was refused, or stops on missing required fields;
- otherwise calls `session.Import()`.

If the outcome did not run, it prints the refusal. If it ran, it flushes the UI and prints `ImportOutcome::Summary` to standard output or standard error depending on the save code. A field check that refuses any value refuses the whole column, so from the command line a bad value can never leave out just its own row while the others load.

The session is gaining a skip-bad-rows mode (`SetSkipBadRows`). In that mode a column whose values its field refuses is still assigned, and only the offending rows are left out. The outcome also gets a `leftOut` count, separate from the payee-check `dropped` rows, and the session can enumerate and phrase those rows. `ImportOutcome::Summary` is going away, and `session.Summary` takes its place. So the CLI needs three things: a `--skip-bad-rows` flag in the same no-value family, a call to `SetSkipBadRows` before any columns are assigned (otherwise the columns would already be refused), and a separate reporting path.

For the flag, I extend the conditional to three ways instead of restructuring the parser. The "takes no value" check covers the new name for free. I ignore the vector that `SetSkipBadRows` returns: it only matters when the mode is turned off after columns were assigned, and here the mode is set once, before any assignment.

Without the flag, behaviour should stay the same except for two places where I add a hint that names `--skip-bad-rows`. One is after a refused assignment. The other is a new case: when `Import` did not run and the table has row problems, those problems were already listed when the file was read. In that case I print "nothing was imported" with the hint rather than repeating the refusal text. Otherwise I print the refusal as before, and the successful path uses `session.Summary` with `SaveRetry::Never`.

With the flag, standard output gets only "Added …" when the import ran, and standard error gets everything else. That includes the refusal if the import did not run, and the full list of left-out rows. The count is `leftOut` plus `dropped.size()`. The header reads "1 row was not loaded:" for one row and uses `GroupedCount` otherwise. I walk every row through `ForEachLeftOut`, returning true each time, rather than stopping at a cap. A failed save gets "none of them reached the company file" and the save-failure text, and exits 1.

Exit status in this mode is 0 only when the import ran and added at least one payee. A run that loads nothing because every row was bad should not look like success to a script. Rows left out alongside some that were added still exit 0, because the user asked for exactly that.

Tests should pin down several things:

- `--skip-bad-rows=x` is rejected.
- Each of the three flags sets only its own boolean.
- A file with one bad value loads the other rows and lists the bad one on standard error with its row number.
- The singular and plural headers are worded correctly.
- An all-bad file exits 1.
- Without the flag, the hint appears after a refused column and after row problems.